When plain Python data is converted into values backed by the value store, building objects costs more than it should. Each string item under a table key is made as a separate value and then moved into its table slot. Each object table and its entry storage take two allocations from the store. The code that records cleanups and grows the cleanup list also expands again at every call site. I want objects with many text members to build with less work and fewer allocations. Results must stay the same, and every value must still refer only to records the store owns.

Today `object_table` checks the capacity against overflow. If the size in bytes is nonzero, it allocates the entry storage from the store. It then calls `make<ValueObject>`, which allocates a second block for the table header and pushes a cleanup. That cleanup is a lambda written inside `make`, so each record type gets its own closure. `reserve_one` puts the `reserve` call inline at every site. The builder adds a text item by calling `store_.string(text)` and then moving the resulting `Value` into the table slot that already holds a null.

For the table, I will allocate one block of `aligned(sizeof(ValueObject)) + bytes` and construct the table at the front. When bytes is nonzero, its entry storage starts at offset `head`. The header size is rounded up with `aligned` so the entries begin on a proper boundary. I call `reserve_one(cleanups_)` before allocating, and that matters: after the table is placed, the `push_back` of its cleanup cannot throw, so a fully built table never goes without its destructor. For cleanups, a named `destroy_record<T>` function serves the same purpose as the lambda and can be shared by `make` and the table path. I move the growth step into a noinline `grow` so the hot check stays small.

For strings I will add `set_string(Value& slot, text)`. A long text still goes through `string`, which creates a record and then assigns it to the slot. A short text fits in the inline buffer, so constructing `Value(text)` cannot fail. That lets me destroy the slot and placement-new the new value directly, with no move. This only holds for text no longer than `kInlineStringBytes`, and the comment should say so. Other callers also need updating. The reader calls a new `add_text` in place of `add(..., builder_.text(...))`. The `ValueBuilder` uses `set_string` on `value_at(rank[count_])` when a shaped table exists and falls back to `add` when it does not. The JSON builder simply forwards. The doc comment on the reader's builder contract should mention the new hook.

The existing test should emplace a null and then set long and short text over it. It should check that the found value still `frees_nothing()` and prints the expected text. A table built with half the rows' capacity should keep working too.